The task session (task choosing, hints, answers, timing) sits in the tasks window's code and depends on the messages and toolkit widget code for its question codes, its "Yes"/"No" answers and Bulgarian sorting. It should live with the rules so a session can run and ask its questions without any window. Tests and the fuzzer should keep working unchanged in behaviour.

Today TaskSession lives in tasks_window and includes messages/messages.h to get messages::MessageCode, kYes and kNo. Its term sorting uses toolkit::bulgarianLess, whose QCollator sits in sorted_list.cpp next to the QListWidget code. So the session drags in message boxes and widgets, even though it only needs a byte-sized code, two answer strings and a collation. I am moving the session into rules, moving the collation to platform, and putting the code type and answers in rules/questions.h.

Copying the definitions into both places would let "Yes" drift apart, and the session compares answers with ==. So this header re-exports them: a using-declaration brings rules::MessageCode into messages in place of the local std::uint8_t alias, and likewise rules::kYes and rules::kNo. kTitle stays where it is. Window code that writes messages::kYes keeps compiling and gets the very same strings. I still need to check that rules::MessageCode is still std::uint8_t, so that the catalogue's codes keep their type. toolkit gets the same treatment by re-exporting platform::bulgarianLess. The demo-profile test and the fuzzer then switch to rules:: names. AnswersFile is still tasks_window's for now. A test should pin down that the answer the window gives equals the string the session checks against, so that ShowTask's harder-task warning and ConfirmTaskChange still branch correctly.